Preparing the video and audio encoders in the transcoding destination repeats the same steps almost word for word: finding the codec, applying parameters, allocating the context, and opening it with the container's header placement. Fold the repetition together, with the same behaviour and the same stderr messages.

Today `prepareEncoders` runs two near-identical blocks. Each picks an encoder with `selectEncoder`, prints "videoCodec not found" or "audioCodec not found" when there is none, calls the matching setup function, and prints "video parameters set err" or "audio parameters set err" when that returns below zero. Inside `setupVideoEncoder` the allocation with `avcodec_alloc_context3` carries its own failure message. The part that sets `AV_CODEC_FLAG_GLOBAL_HEADER` when `m_output->oformat` has `AVFMT_GLOBALHEADER` and then calls `avcodec_open2` probably sits in both setup functions too. I still need to confirm that in `setupAudioEncoder`.

I'll add three private helpers. `prepareEncoder` takes a kind string and a `std::function` that wraps the stream-specific setup, so the video and audio descriptions go in through a lambda and the helper needs no template. `allocateEncoder` writes the context through an out-parameter, so `m_videoEncoder` and the audio member are still set in place. `openEncoder` handles the header flag and the open. Formatting the kind into the message has to produce exactly the old strings. A test should check both messages for each kind, that a null encoder or a failed setup returns false, and that the global-header flag is set only when the muxer asks for it.